Opening an installed dictd dictionary in place is slow: every article in its compressed data file is inflated just to learn each headword's first line and whether the text is UTF-8. Opening should read only the index where that index already settles the records and their order. Whatever the articles decide should be worked out later, when records are read, so that large sources open quickly.

Today a dictd source is read with ArticleText::FirstLine. ReadDictd sorts the places by offset and reads every article. It keeps each first line and sets utf8 from whether all articles are UTF-8, unless the source declares it or an encoding is forced. ArticleText::None only makes sense for StarDict. I want None to mean "no data read" for dictd too. In that case utf8 becomes a guess, so I add utf8Decided to SourceData. It is true when the source declares UTF-8 or the encoding is not Auto, and false otherwise. The header comment on ArticleText must say this. headwordLineFirst still has to be set before the early return.

A caller that later needs the real answer has to make the same all-articles UTF-8 check. I expose it as DictdArticlesUtf8 and share the offset-ordered loop as ReadInPlaceOrder, so the check stays consistent with ReadSource instead of being copied. The source dictionary falls back to a FirstLine read when the index alone leaves the order in doubt. That happens when a headword is non-ASCII and the encoding is undecided, or when a headword has ye spellings. Tests should pin down that None leaves data.utf8Decided false for an undeclared Auto source. They should also check that DictdArticlesUtf8 matches the utf8 that a Whole read gives.